Loading a large CT series is slower than it should be, because every pixel of every slice goes through a per-frame remap as it loads. Today each stored frame is a plain byte vector. The pixel loops running over it are also written in a way the compiler does not vectorise at ordinary optimisation levels. I want frame memory held in storage meant for bulk pixel work, and the CT and masking remaps made fast enough that loading is no longer dominated by them. The remapped values must stay exactly as they are now, including the rule that changes at the first negative value.

`DicomImage` keeps its frames as a vector of `std::vector<uint8_t>`. `Frame()` hands out a pointer to one, and `ReplaceFrame`, `AppendFrame` and `ReshapeFrames` take vectors by value and move them in. The virtual `ConvertRawFrame` and `RemapFrame` hooks work on a vector reference. In `GreyImage16::RemapFrame` the CT branch walks every pixel in one loop, and that loop carries a running `negativeSeen` flag. Once a negative stored value appears, values above 4095 become 0 instead of 4095 when `cap` is set. That loop-carried state is what keeps the loop scalar.

I plan to switch frame storage to a dedicated buffer type from a new frame-memory header, probably for allocation and alignment better suited to wide loads. It keeps the `size`/`data`/`assign` surface, so most pixel code only changes its declared types. That covers the converters, the filters and `MovePixels` in the transform code. For `ReplaceFrame` and `AppendFrame` I want to take a `std::span<const uint8_t>` rather than the new type by value. Callers such as `ApplyFilter` build their output in ordinary vectors, and a span accepts those without making every caller switch types. The cost is one copy into the buffer, which is cheap next to a filter pass. `ReshapeFrames` and the hooks take the new type directly, since their data is produced internally.

For the remap I intend to process fixed blocks of 32 values. A block with no change of `negativeSeen` can use a flag that is constant inside it, so each block compiles to a few vector instructions. The delicate case is the block holding the first negative value, where the rule changes partway through. I handle that block element by element, updating the flag before each value, just as the old loop did. Leftover values beyond the last full block get the same per-element treatment. The masking branch gets the same blocking, and it has no carried state.

Tests should check that the remap output matches the old per-pixel rule in several cases: the first negative value falls in the middle of a block, at a block boundary, or only in the tail, and the pixel count is not a multiple of 32. They should cover both `cap` settings. `ReplaceFrame` and `AppendFrame` should still reject sizes other than `StoredFrameSize()`. Transforms should keep producing the same pixels.